When the system has no administrator prompt, for example when pkexec is missing, the application inspector still offers Uninstall for apps whose removal runs as the administrator. That covers system Flatpak apps and packages. Clicking it cannot work. Uninstall should be unavailable for those apps in that case, with the reason shown under it. Every other administrator-only action across the app should say the same thing.

Right now, when rebuild finds a removable app, it adds the Uninstall button to the actions row and stops there. Nothing checks whether the removal needs the administrator prompt or whether that prompt exists. For a system Flatpak or package app without pkexec, the button looks usable and would only fail after the user commits to it. I'll put this in a small helper that runs right after the actions row is built, so rebuild stays readable. It returns early unless the app's isRemovedByAdministrator is true and AdminRunner::unavailableReason gives a reason. If both hold, it disables uninstall_, puts the reason in the tooltip, and adds a wrapped note under the row in the discard colour.

Apps removed as the ordinary user, and protected apps, are left untouched. The same treatment goes to the system-junk switch, purge, launch items and maintenance tasks, so the whole app gives one consistent answer. A test should run with no admin backend and a missing pkexec and check that Uninstall is disabled and the reason text appears. It should also check that an ordinary user-removed app stays enabled.